The help viewer's Index and Search tabs are too strict. In the Index tab, the keyword list keeps only the entries that begin with what is typed, so someone who remembers a word from the middle of a keyword cannot find it. In the Search tab, a page is listed only when it contains every typed word exactly as written, so searching for a plural such as "cumes" misses pages that use only the singular "cume". Both tabs should find what the reader means: index keywords holding the typed text anywhere, and search results that match a word in either its singular or plural form.

Right now filterIndex hides every index item whose trimmed text does not start with the trimmed filter text, compared without regard to case. The search handler splits the query into words and keeps a page only when its plain text contains every word as typed, also without regard to case. Two things follow. Any keyword whose useful word is not its first one is unreachable from the filter. And a plural query fails on pages that use only the singular, because "cume" does not contain "cumes", while the reverse already works.

For the index, I will switch to a case-insensitive contains on the item text. With that test I no longer need to trim the item text, since leading whitespace, probably used to indent sub-keywords, cannot affect a substring match. I still trim what the user types. An empty filter is contained in every item, so clearing the field shows the full list again. I am keeping the per-row setHidden loop as it is.

For search, I want matching by substring, not a real stemmer. I will add a small static singular helper and look for its result instead of the raw word. Words longer than four characters that end in "ies" become the stem plus "y". Words longer than three that end in a single "s" lose that "s". Words ending in "ss" are left unchanged, so "class" stays "class", and short words such as "bus" are untouched. Because the singular of a regular plural is a prefix of the plural, a query for "cumes" now matches pages with either form, and a singular query not ending in a single "s" passes through unchanged. Tests should check that "cumes" finds a page containing only "cume", that "class" and "bus" are not shortened, that the index finds a keyword by a word in its middle, and that an empty filter shows every item.